Loading a skinned mesh object from an archive can cost far more memory and time than the archive's data warrants. An archive can declare a small or zero vertex weight count together with a very large number of bones per vertex, and the loader then builds bone-space copies that seem to scale with the mesh's full vertex count times bones per vertex. The cost of reading should be bounded by the weight data the archive actually carries. Vertices without weights should still load intact and stay where they are when the skeleton is applied.

When a TSkeletonMeshObject is read, the morphable mesh data comes first, then an integer (written as zero), a weight count, a bones-per-vertex value, the weight count again, and the weights. From the read path I expect the bone-space meshes to be prepared by copying the mesh's vertices once per bone slot. That step probably uses the whole vertex list, or a size derived from bones per vertex alone, not the weights that were actually read. I still need to confirm that in the reader and in whatever builds the bone-space copies. With 2,000 vertices and a bones-per-vertex value of 20000 paired with zero weights, that would mean tens of millions of copied vertices backed by no data at all.

The fix I want is to size the bone-space copies by the weight count the archive carries. Each copy holds only as many vertices as there are weight entries, and with no weights there are no copied vertices at all. I prefer this to rejecting large bones-per-vertex values outright. A legitimate archive with one weighted vertex and many bones should still read, and a fixed cap would be arbitrary. Tying the allocation to data already consumed from the stream keeps the cost proportional to the input.

There are edge cases. A weight count of zero must give zero copied vertices whether bones per vertex is 1 or 20000. A count of 1 with 2000 bones should give 2000 copied vertices in total. A count of 3 with 2 bones should give 6. Vertices past the weighted range, such as index 1999, must not be read out of a copy that is too short when ApplyToMeshes runs. They should keep their loaded position. I need to check that the apply path iterates over weighted vertices only and does not assume the copies match the vertex count.

The test writes each case by hand after the inherited morphable data. It wraps the object in a list stream, loads it into a free form whose skeleton is assigned from a filled one, and checks three things: the vertex count stays at 2000, the copied vertices summed over BoneSpaceMesh equal count times bones per vertex (or zero when the count is zero), and vertex 1999 keeps X equal to 1999 after applying the skeleton.